Tests and production code throughout the engine name option controls and table fields with bare string literals such as "E_Cir_Decrement", "CB_Cir_Search", "Coor_X" and "Num". A typo in one of these compiles cleanly and only shows up as a wrong value or a lookup failure at run time. Renaming a control or field also means hunting for every spelling by hand. I want every reference in the critical-surface presentation tests to go through the project's shared, compiler-checked names for options and fields, matching the rest of the codebase. Test behaviour must not change.

Today this test file talks to the options and the working store in raw strings. The method checkboxes are listed as "CB_Ordinary", "CB_Simp_Janbu", "CB_Simp_Bishop" and "CB_Spencer". The fixture helpers GridOfCentres and WholeCircles call setText and setItemIndex with literals like "E_Cir_Decrement" and "CB_Circle_Decrement". The individual tests set "CB_Cir_Search", the "E_Xauto_*" and "E_Yauto_*" fields, "E_X_Center", "E_Y_Center", "E_Radius" and the irregular-search entries in the same way. Rows are read with "No", "Coor_X", "Coor_Y" and "Num". None of these names is checked by the compiler. A misspelt key probably either throws at run time or quietly reads a default, depending on how the store treats an unknown name. Either way the failure points far from the typo.

The same switch is happening across the project. The search tests, the project-file writer and the legacy writer are moving to Option:: names and to per-table field groups such as ResultField, SoilCommonField and GeometryField. This file should follow so that no string spelling of these keys is left behind in the tests. For options I will use Option::CB_Ordinary, Option::E_Cir_Decrement, Option::CB_Cir_Search and the rest, keeping the original spellings as member names. That keeps the mapping obvious to anyone reading the tests. For the failure-geometry rows I will use FailurePointField::No, X and Y. For the results row I will use ResultField::Num. A local set of constants in this test file would be simpler, but it would duplicate names that belong to the production side and could drift from them. The point is one source of truth.

kMethodBoxes is a const char* const array, and the loop passes each element straight to setChecked. So the Option members must still convert to const char*, presumably as constexpr character constants. The same holds in the search tests, where the corners table is built as const char*[][2]. If Option were a strong enum type, those array initialisers and the setChecked(box, true) loop would need reworking. I will keep the array type as it is and only swap its contents. I need to confirm that the Option and field declarations are reachable from this file's includes, or from the testing fixture header, and add an include if they are not.

The values passed stay exactly the same: "25", "35", "4", "2", "36", the item indices 1 and 2, and the 5e-5 tolerances. Only the keys change, so every assertion should behave identically. The one thing to check carefully is that each constant spells the same string as the literal it replaces. I am particularly unsure about FailurePointField::X and Y, since those are renamed rather than copied: they must resolve to "Coor_X" and "Coor_Y". If one mapped to a different column, ExpectRecorded would compare against the wrong values, or fail to find the field altogether.

Other production and test files are changing alongside this one in the same way, so no string key should survive in the code I touch. After editing, I will search this file for any remaining quoted option or field name to make sure nothing was missed. That includes inside the stopped fixture in NothingWithoutAnAnalysedSurface and the irregular-search setUp lambda.

No new test is needed, because the existing suite is the check. The presentation tests must still pass unchanged: grid, whole-circle, automatic search, the specific circle, the refused and stopped runs, irregular search and the replayed results row. Beyond that, the build itself now guards the keys. A misspelt name becomes a compile error rather than a run-time mismatch.